The window-manager tests use short, generic suite names such as Paint, Input, WindowData, MessageSequence and Rects. With these names there is no easy way to run only the window-manager tests, or to exclude them, with a gtest filter. The names are also likely to clash with suites from other areas once more tests share a binary. I want every window-manager suite to carry one common, recognisable prefix. Tests that belong elsewhere, such as the headless journal check, should be named for their own area. Test behaviour must stay exactly the same.

In this file the fixture is a class called Paint. Its SetUp asserts that Harness::Backend() is non-null, and it keeps a made_ vector of HWNDs for cleanup. Seven TEST_F cases use it. They cover unioned invalidations, validated or hidden windows, z-order pixels, window regions, layered blending, the owned shadow behind its owner, and a DC kept from GetDC across a resize. Each case names the fixture directly, so the gtest suite name is just "Paint".

The trouble is that gtest suite names are a flat, global namespace within a test binary. They are also the only handle a filter has. "Paint" says nothing about which subsystem it tests, and Paint.* cannot be grouped with Input.* or WindowData.* by a single pattern. If another area ever defines its own Paint fixture in the same binary, gtest probably rejects it at runtime, because two fixture classes would share one suite name. Wrapping the class in a C++ namespace would not help. TEST_F takes the fixture identifier itself as the suite name, so the namespace never appears in the filterable name.

So I will rename the fixture class itself to carry the window-manager prefix, and the test suite name follows. A type alias over the old class would work, but it leaves two names for one thing and gains nothing. The files that change with this one get the same treatment: WindowData, Input, MessageSequence, and the plain TEST suites for rects, monitors, tooltips, registered messages and broadcast. The journal test is named for the headless area instead, since it is not really window-manager behaviour. Keeping one prefix across all of them is the whole point. A single outlier would defeat a prefix filter.

The rename has to reach every TEST_F in the file as well as the class declaration. The helpers around it keep their names: PaintLog, g_log, the Bgra colour helper, Make and the made_ bookkeeping. Only the suite identifier moves. Test bodies, expectations and harness calls such as Harness::RunUntilIdle, SetWindowRgn and GetUpdateRect stay as they are, so behaviour cannot drift.

Outside the test sources, something may refer to the old suite names. CI configuration, a CMake or ctest test list, or a script might pass filters like Paint.* or list test names. Those still need a look. A stale filter would quietly match nothing instead of failing, which is the risky edge case here. Any documentation that tells people how to run a subset would need the same update.

No new test is needed, because nothing about painting changes. I will still confirm the outcome. Listing the tests should show all seven cases under the new suite name and none under the old one. A prefix filter for the window-manager area should now select these cases together with the renamed input, window-data and message-sequence suites, and leave out the headless journal and snapshot tests. Every case should pass exactly as before, with the same counts.